The test sources do not follow the formatting style the rest of the project uses. Running the formatter over them rewrites many lines, such as data-table rows, adjacent string literals, trailing comments and long concatenations, so any later edit to a test drags unrelated whitespace churn into review. I want the test files, this one and the sibling test files that build XML fixtures, brought into line with the formatter's output so it leaves them untouched. Test behaviour must not change at all: same rows, same strings, same assertions.

Today the data functions here, such as filePath_data, put each QTest::newRow with all its streamed columns on one line. The expected XML in xmlWriterStatusFileShape keeps the two literals "Fran\xC3\xA7" and "ais" side by side on one line. Trailing comments, like the "start tag already closed" note in xmlWriterEscapesAndRefuses, sit two spaces after the code. The formatter wants something else. It breaks a data row's streamed operands onto separate lines wherever one string literal follows another, aligned under the first one. It places each literal of a concatenated pair on its own line. It uses a single space before a trailing comment. In the sibling files it also moves binary + to the end of a wrapped line instead of the start of the next one. These are exactly the lines it keeps rewriting.

I would rather run the formatter over the test sources than restyle them by hand. That way the result is exactly what the tool produces and it stays stable on the next run. I will not add per-block formatting exemptions to keep the compact one-line tables either. They read nicely, but exemptions spread, and the aim is for the tool to own the layout. One case needs care: the split literal "Fran\xC3\xA7" "ais". It has to stay as two adjacent literals, because joining them would make the hex escape swallow the following "a". The formatter only moves the second literal to a new line, so the bytes are unchanged. The long Arabic catalogue line in another test file is wrapped by splitting the literal between attributes, and the concatenated text stays identical.

Nothing outside formatting should change. Row names, column values, comment text and assertions must come out the same. The check is that the existing tests build and pass without being touched, and that running the formatter again over these files produces no further changes.